The control panel is being reworked so that its widgets (the Run button, the status label, the path label, the flashing timer) are no longer public members that outside code can reach. The soak program still drives the panel through those members: it stops the flashing timer, writes the page path into the label, checks Run and reads the status text. Once the members go private it no longer builds. The soak must keep doing exactly the same run, checks and report, and end with the writer idle. It should not force the panel to expose its internals again just for this tool.

Today the soak's main fetches the panel with tiku::Window<tiku::ControlPanel>() and then reaches straight into it. It calls panel->Timer2->stop() so the red flashing and beeps stay out of the run. It sets panel->PathLabel's text to the page path, checks panel->ActivateCheck, and uses panel->OffLBL in four places: the start check, the summary line, the final pass/fail test, and the forced "IDLE" before the windows are deleted. All of these assume public members, and the panel now keeps them as private fields such as runButton_ and statusLabel_.

I could add public getters to ControlPanel, but that only brings back the coupling the rework removes, and only tests would use them. The panel still gives its widgets stable object names: "ActivateCheck" is set explicitly, the status label is built as an EventLabel named "OffLBL", and the timer and "Picture6" probably keep theirs. So I look the controls up by object name and type through a small shared test helper. The unit tests of the panel and the file-setup window move to the same helper, so the soak follows them. For the path there is already panel->showPagePath, which the panel tests call, so I use that instead of writing into a label. It is the panel's own entry point, and it probably does whatever else the panel ties to a new path.

The timer lookup needs the SecondTimer type from platform/second_source.h, and the label needs QLabel. I look up the status label once, right after starting, and keep the pointer. The panel lives until the end of main, so the pointer stays valid for the report, the final check and the "IDLE" write. The lookup should fail loudly on a wrong name or type. A silent null here would turn the soak into a crash, not a clear failure, and that is worth checking in the helper. Setting Run with setChecked still goes through the toggled connection, which the panel's own comment says runs the handler too.

To confirm it, the soak should still see "RUNNING" after processEvents and exit with 2 if not. It should print the same summary line, and leaving the label at "IDLE" should still keep the panel from clearing the page when it closes.